Across the gpu layer, every call into Vulkan-Hpp that can throw is wrapped in its own hand-written try/catch, and the handlers do not agree. Surface queries mostly log a warning, but `get_default_config` drops a failed present-mode query silently. Fallible operations each build their own error context. I want one consistent policy everywhere. Exceptions never leave the layer. Operations that return a Result turn an exception into an error carrying the operation's context. Operations whose caller cannot act on a failure log it at a chosen level with the error text. Nothing should fail silently.

The surface code repeats the same handler shape five times. `formats` catches, logs "could not query surface formats" at warn level and returns whatever it collected. `supports_copy_source` logs "could not query surface capabilities" and returns false. `configure` turns the exception into `fail(Error(e.what()).context("configure window surface"))`. `present` logs "present failed". `get_default_config` is the odd one out: it catches and returns `std::nullopt` without any log, so a failed present-mode query looks exactly like a surface that offers no modes. The instance, adapter, device, encoder, query-set and queue code has the same hand-rolled pattern, so a shared pair of helpers in the private detail header is the natural fix.

The helpers follow the two cases already in the code. `guarded(what, body)` serves anything returning a Result. It catches `std::exception`, makes an Error from `e.what()`, and adds `what` as the outer context when `what` is not empty. That keeps the request paths that currently do a bare `fail(e.what())` unchanged when passed an empty string. `logged(level, message, subject, body)` serves the calls whose callers cannot do anything with a failure. It writes the message at the given level through `log::write` with the gpu log target, puts the optional subject field before the error field, and returns whether the body finished. The alternative would be to keep local try/catch blocks and just fix their wording. That leaves the policy scattered and easy to get wrong again, as `get_default_config` shows.

In this file, `configure` becomes a `guarded("configure window surface", ...)` lambda with an explicit `Result<void>` return type. Its early `fail(...)` returns and the final `ok()` still come out of the lambda unchanged, and the context string stays the same. `present` wraps its body in `logged` at warn level with the same "present failed" message and no subject. Its separate warning for a non-success `VkResult` stays inside the body, and the clearing of `acquire_semaphore` and `slot_serial` still runs afterwards whether or not the body threw.

The lambdas cannot return the function's value, so two queries need restructuring. `supports_copy_source` captures a `copy_source` flag that starts false and is set inside the body. A throw therefore still yields false, now with the warning produced by the helper. In `get_default_config` I declare the `modes` vector outside and fill it inside a `logged` call. If the query throws, the vector stays empty, the existing empty check returns `std::nullopt`, and "could not query surface present modes" is logged at warn level. That logged warning is the one intended behaviour change in this file. `formats` keeps its partial-results behaviour because `out` lives outside the lambda. I ignore the boolean result of `logged` everywhere here, because the locals already carry the fallback values.

The detail header now needs the core log header and the gpu log target header so the templates can use `log::write` and `LOG_TARGET`. I still need to check that every file including it accepts those dependencies. The queue writes elsewhere pass a subject such as the buffer or texture label at error level, and that subject must still appear alongside the error text.

For tests, exercising the throw paths needs fault injection or a mock. The cheapest checks go straight at the helpers. `guarded` must return an error whose outer context equals `what`, and must add no context when `what` is empty. `logged` must return false after a throw, true on success, and log at the requested level with the subject field first. For the surface, `get_default_config` should return `std::nullopt` and emit a warning when the present-mode query throws, and `supports_copy_source` should return false.